The switch on the directory entry's d_type in kindOf puts each case label and its return or break on a single line. That breaks the layout the rest of the code uses and makes the switch harder to scan and diff. Reformat it to match, with no change in behaviour.

Right now kindOf(int folder, const dirent& entry) switches on entry.d_type. DT_REG returns File and DT_DIR returns Folder. DT_UNKNOWN breaks out so the code falls through to fstatat with AT_SYMLINK_NOFOLLOW, and any other type returns Other. Every case writes its statement on the same line as the label. That is probably what a formatter would flag, and it differs from the one-statement-per-line style that is likely used elsewhere. The fix is purely a layout change: each label goes on its own line with its statement indented under it.

I considered adding braces or reordering cases, but that would go beyond a formatting change. The mapping itself stays as it is: the same four outcomes, and DT_UNKNOWN still breaks into the stat fallback. No other code needs to change, apart from maybe checking whether a formatter config enforces this. Existing tests that cover regular files, folders, symlinks and the unknown-type fallback should pass unchanged. No new test is needed.